In the owner-data bookmark list, some operations are slow on big groups. Opening another group, resetting, or clearing the selection before newly added rows are selected makes the list visit every row. Under Wine, a Shift+key range selection repaints the rows one by one. These should stay fast for large groups.

The list is an owner-data control, so it holds no row data. Today the base view runs every pane message that OnControlKeyDown and OnControlChar do not take through the original control procedure first and only then calls OnControlAnswered, which the list view uses to fill in lParam for LVM_GETITEMW. With that hook I cannot wrap a message: I can only react after the control has handled it. So I replace it with OnControlMessage, which takes wParam too and returns the result. A callControl helper forwards to the control. That lets me hold a RedrawFreeze around WM_KEYDOWN while Shift is held, so a range selection paints once. The LVIF_PARAM fill-in stays as it is, now done after callControl.

LVM_DELETEALLITEMS and setRowState with row -1 both walk every row of an owner-data list. Setting the item count to 0 drops all states and scrolls to the top. For the new-rows path, a clearSelection helper touches only the selected rows and the focused one, which it finds with LVM_GETNEXTITEM. A test should pin down that, after an insert with select, no old row stays selected or focused. It should also check that switching groups starts at the top with nothing selected.